When a menu opens while the renderer is still caching, the waiting screen it puts up shows no caption. It also has no way to show that no progress bar applies. Menus also open with whatever world lights the game last left switched on. Drawing the dimmed game scene and the tooltips behind a menu is tied to the menu code, which cannot reach the renderer and lighting it needs. The caching screen should look the same as the renderer's own preload screen, with its caption. A menu should start from a clean lighting state. Scene and tooltip drawing should be done by the application.

Today `DoModal` resets the restart, done and result flags and clears the host's leave cycle. While caching, once more than 0.25 seconds have passed since the start, its `cachingScreen` lambda calls a bare `DrawWaitScreen()` followed by `PresentFrame()`. That screen carries no caption and no step. The renderer's preload path now draws its waiting screen with a step, a caption and a flag that keeps the caption. So the menu's version looks different and drifts from it. I want the menu to make the same kind of call: step -1, so no progress bar is drawn, the caching caption, and the flag set so the caption is kept. I expect the host's call to look after the whole frame and make the separate `PresentFrame` call unneeded. I still have to check that before I drop it.

Lighting is the other gap. Nothing in `DoModal` resets lights before `OnInit`, so a menu's own 3-D scene inherits the game's lights. The natural place is right after `ClearLeaveCycle`, inside the same `host` null check, by asking the host to switch the lights off. That keeps the menu code free of any direct dependency on the lighting module.

`RenderMap` and `RenderToolTips` live in this file but reach for the scene, the small font and the screen width. `RenderMap` also advances `m_fDimLevel` with `kDimUp` and `kDimDown`, at 4 and 8 levels a second. I will move both definitions, and the dim constants with them, to the application side, probably next to the host that already knows the renderer. They stay members of `CBaseMenu`, so subclasses keep calling `RenderMap(true)`. The fade rates and the tooltip box position have to stay as they are in the new place.

For tests, the preload should draw waiting screens with steps 0 through 10 and the caching caption. A menu whose background calls `RenderMap(true)` should run through the application's host, dim the scene and return its result. A recording host that overrides `DrawWaitScreen` and `PauseGame` lets me check the caption and the pause calls while still passing through to the real drawing.